In the root description, every data id is written twice: once when it is registered and again inside each leaf that answers it. Its meaning lives apart, in a separate meanings list. That makes it easy for the two copies of an id to drift apart, and for a root to go undocumented. I want each root id registered together with a short statement of what it answers, written beside its tree. Its id should be stated only once for a tree that answers just that id. The compiled output must stay exactly as it is.

Today describe_root registers each id with m.root({id}, …) and then repeats that id in every leaf beneath it: str(0x0002, "1.50"), int8(0x0004, {1}), and so on. In the two switches, the repetition happens once per case. Every str(kValueNameId, …) under the tag switch and every str(0x0012, …) under the field-code switch carries the same id as the root. The meaning of each id is not here at all. It sits in a separate describe_meanings pass, so a reader of this file sees only numbers and values. Anyone adding a root has to remember to update a second place.

The root cause is that a leaf has no way to take its id from where it is registered. I plan to pair each id with its meaning in a single registration call, m.answer({id, meaning}, tree). A tree registered for one id can then hold leaves written without an id, and they answer that root's id. The description header gains id-less overloads of int8, uint8, int16, uint16, int32, str, bytes and computed for this. Until registration, such a leaf carries kIdOfItsRoot, and registration for a single id fills in the real one. With this in place, describe_meanings and its separate file probably go away. I will check that nothing else still calls it.

Another option the code suggests is to keep m.root and let it overwrite every leaf's id with the root id. I reject that, because it would hide real mistakes: a leaf deliberately answering a different id would be silently changed. Only leaves left without an id take the root's. I also considered keeping meanings in their own file, but that is exactly the separation that lets roots go undocumented.

Many roots share a meaning. Most of the int8 and int16 constants are there for the package's other modules, and several strings are companion DLL names. So the header listing the describe functions gains kConstant and kCompanion, plus kHundredthsMm for size units elsewhere. Roots with a specific role get their own sentence. Examples are the help file, settings file, port driver and print processor names, and the two value-name switches. Those switch meanings state which selector or match string they depend on.

There are edge cases. Leaves in named trees, fragments and group registrations such as the paper tree shared by 0x1001 and 0x1003 have no single id to inherit. They must keep writing their id. If one is written without an id, the sentinel stays and the compiler rejects it as an id beyond 16 bits, so the mistake cannot slip through. Switch cases and defaults under a one-id root, such as the cases built in the kFieldCodes loops, inherit correctly because the whole tree belongs to that root. The same conversion applies to lm.cc, including the cartridge table's shared Node constants and its int8({0}) defaults, which all sit under 0x2001. The usage comment at the top of the description header also needs updating to show the new form.

A test should pin down four things. First, the compiled records are byte-for-byte identical before and after for this file and lm.cc. Second, an id-less leaf under a single-id root gets that id. Third, an id-less leaf in a named tree, fragment or multi-id group is refused. Fourth, every registered root id carries a non-empty meaning.